The app's save dialog only offers pattern files: it always uses the pattern filter and the "pat" suffix. We want to export a funlight's preview as an animated GIF. From the GUI, the user should get a proper save dialog for that kind of file. From the console, no dialog should appear. Without this, a user cannot choose where an exported animation goes.

Right now IDialogs::SaveFileName(parent) is the only save entry point. TQtDialogs builds a QFileDialog with PatFilter, sets the default suffix to "pat", turns on DontConfirmOverwrite, and returns the first selected file or nullopt. TConsoleDialogs returns nullopt and never shows anything. The animation export needs the same dialog with a different filter and suffix. I could write a second QFileDialog in the main form, but that would skip the IDialogs seam that tests and console mode rely on. So I'm adding an overload, SaveFileName(parent, filter, suffix), to the interface. Its default body falls back to the plain SaveFileName. That way, test fakes that only implement the two-argument-less version keep compiling and behave as before.

In TQtDialogs, the existing method becomes a thin call to the new overload with PatFilter and "pat". Pattern saving then stays exactly as it was, and the dialog code lives in one place. TConsoleDialogs overrides the new overload to return nullopt, as it already does for open and save. One thing to watch: overloading a virtual hides the other overloads in derived classes unless both are declared, so each subclass should override both. A test should check two things: the console variant returns nullopt for the new overload, and a fake that overrides only the old method still answers calls to the new one.